Regrouping a large grid is slow, and summing numeric cells is a noticeable part of that cost. Reading each summed cell's stored number should cost little more than the addition itself, so that regroups on wide, many-row data stay fast. Results must not change.

GridSummaryNumber switches on the variant's metaType id and, for Int, Double and LongLong, goes through value.toInt(), toDouble() or toLongLong(). Those calls check the stored type again through the variant even though the switch has already confirmed the exact stored type. The function runs once for every summed cell in a regroup, so that overhead is bigger than the sum itself. For these three cases I will dereference constData() as int, double or qlonglong directly. This is exact because the case label guarantees the type, and the result matches what the conversion would give.

I leave Bool, Float and the unsigned and long cases on their conversion calls. They are probably rarer, and Bool needs its mapping to 1.0 or 0.0 anyway. The same speed-up effort is being made in the row reading and summing code that calls this function, which gets prefetching and row-major number storage. A test should check that Int, Double and LongLong variants, including negative values and large qlonglong values, give the same doubles as before.